The scripted test UI has no way to take part in printing. The application's print and printer set-up commands now ask the UI for a printer, open a print dialog, start a print job and show a set-up dialog, but tests cannot answer any of these. So there is no way to check which pages, copies and collation reach the job, what happens when the user cancels, or how the program behaves when there is no printer or a job fails to start. The test UI should let a test script all of this and record what was shown.

ScriptedUi is the test double for the Ui interface. It already answers file dialogs from queues and records what it was shown, such as messages, help paths, the status text under About, and close requests. Ui is gaining four printing hooks: Printer, PrintDialog, BeginPrintJob and PrinterSetupDialog. Their defaults return no printer, cancel the dialog, and fail to start a job. With only those defaults, a test can never reach the rest of the print path. That makes this double the place to script it, in the same style as the file dialogs.

I'll add a hasPrinter flag, true by default, and a PrintSettings member that Printer hands out. Turning the flag off lets a test cover the no-printer branch. Print dialog answers come from a deque of optional answers, in the same style as the file dialog queue. An empty queue or an empty answer cancels, so tests that never touch printing stay inert. Each answer holds choice, from, to, copies and collate. The defaults are Selection, page 1 to 1, one copy and collated, so a test states only what matters to it. Before applying anything I record a copy of the settings as the dialog opens. That lets tests check the page bounds and previous choices that the program passes in.

For BeginPrintJob I set failure to Failed first and then defer to an optional startJob function. With no function the job cannot start, and a supplied function can still pick a different failure reason or return a job. PrinterSetupDialog records the status text at that moment, as ShowAbout does, because the printer set-up probably shows a status line while its dialog is up. Tests should then check that a cancelled dialog leaves the settings untouched, that a range answer carries its from and to pages through, and that a failed start reports the right result.